The HID port's error record has a field called `open` holding the failure kind and a field called `text` holding the reason, yet it also describes failed ioctls and writes, not just opens. The file-system port reports its own errors differently, so the session code handles two shapes of "what failed and why". I want a single port error record with neutral, accurate field names, one for the failure kind and one for the human-readable message. The HID port, the link and the file port should all use it, so that callers and tests read every port's failures the same way.

Today `HidError` carries `open`, a `Failure` value, and `text`, the system's reason, such as "ioctl (SFEATURE): …" or "write (output report): …". `CUSBDriver::LastError()`, the HID ports and their fakes all return it. The name `open` is misleading. After a failed `SetDpiLevelValue` or `WriteOne`, the record describes an ioctl or a write, and nothing about it concerns opening. Meanwhile `CSession` streams `files().LastError()` straight into `err_`, probably because that port returns a plain string. So the codebase has two conventions for the same idea.

I plan to rename the type to `PortError` and its fields to `kind` and `message`, and to have the file port return the same type. The struct could have stayed HID-specific with only its fields renamed. Sharing one type, though, lets `ProbeFailureText` and the file-error paths read failures the same way, and the field names now fit any port. Keeping the old names as aliases would only keep the confusion alive, so I'll switch all callers at once.

Other code has to follow. In `CSession`, `OpenMouse` checks `kind == Failure::AccessDenied`. `ProbeFailureText` takes a vector of the new type and reads `kind` and `message`. `PrintLinkError` reads `message`. The three file-error messages, for the data directory, the macro library and the profile file, now print `.message`. The `CUSBDriver` header declaration and the `lastError_{Failure::NotFound, {}}` initialiser change type. The fake HID ports, the session's recording port, the Windows port and its test, and every file-port implementation still need a look. Each has to return the new type, and the file port must fill in `message` with what it used to print.

The behaviour must not change, and the tests should pin that down. A fresh link reports `NotFound` with an empty message. A denied hidraw node reports `AccessDenied` with "open (<dev>/hidraw0): " followed by the EACCES text. The failed SFEATURE and GFEATURE ioctls and the output-report write keep their exact texts. The failed-probe cases still report the expected kind and contain each expected fragment in the message. Discovery keeps the most telling failure across interfaces. Only the member names in these assertions, and the type of the one local error variable in the failed-probe test, change. Their expected values stay the same, which shows the rename is purely structural.